The app's launch tests repeat the same three-step process start (environment, program, wait for start) in several places. Checking that an existing, too-open support folder gets tightened is a separate test that nearly duplicates the signal-shutdown test but checks less: no log-line shape, no exit code. I want the existing-folder case to be one row of the signal test, so every launch scenario gets the same checks: launch line format, exactly one launch line, clean exit, and 0700/0600 modes, plus proof that earlier log content survives. Launching should read the same everywhere.

Right now launchesLogsAndQuitsOnSignal runs once per signal, SIGTERM and SIGINT, each time in a fresh home named after the data tag. It checks the timestamped "=== Kestrin AI 1.0 launched (pid N) ===" line, that it appears once, a normal exit with code 0, and that the support folder and log end up 0700 and 0600. tightensAnExistingSupportFolder pre-creates the folder with others' read and execute bits, seeds the log with "[old] line" and makes it world-readable. It then waits for any "launched" text, calls terminate(), and checks the old line is still first and the modes are tightened. It never checks the exit code or the launch line's shape, and it repeats the whole start sequence by hand.

I am folding the second test into the first by adding a boolean column, loose. The SIGTERM row sets up the loose folder and log before launching. The SIGINT row starts clean. terminate() on Unix probably sends SIGTERM anyway, so the loose case keeps the shutdown path it had. It also picks up the exit-status, exit-code and line-format checks it was missing. The mode checks at the end now apply to both rows against the same support and log paths.

To keep the old-content guarantee I compare whether the first log line equals "[old] line" with loose itself. That checks both directions. In the loose row the seeded line must survive as the first line, so nothing truncates the file. In the clean row the first line must not be that text. The existing count of exactly one "launched" line also proves the seeded content did not add a stray launch entry.

The home directory is now named by the signal number rather than the data tag, because the SIGTERM tag grows a comma and spaces. The two rows use different signals, so their homes stay apart. If a later row repeats a signal, two rows would share a home, and the loose setup would leak. I accept that for now and will keep it in mind.

The repeated start sequence goes into a small static helper that takes the process, the home and optional arguments, sets the child environment, starts KESTRIN_PROGRAM and verifies the start within 10000 ms. It returns void, so QVERIFY can bail out of it. That returns from the helper, not from the test, but the failure is recorded and the next wait or read fails quickly. The single-instance tests, the first/second/third processes and the busy-socket case all switch to it. I leave their own waitForFinished calls alone. The signal test used to forward the child's channels. The helper does not, so the child's output is no longer mixed into the test output. That is only diagnostic and changes no assertion.

What the test pins down after this: for both signals the child logs one well-formed launch line, quits on the signal with status NormalExit and code 0, and leaves the support folder at 0700 and the log at 0600. When the folder and log already exist with looser permissions, they get tightened and earlier log content is kept at the top.